Quorvel's command-line runs handle bad inputs and interruptions poorly. A file that is not an image is reported only as "Not implemented". A truncated JPEG should count as a failure, not as a partial page. A failed, interrupted or hung-up rerun must never leave a half-written or missing result: each old output should stay until a complete new one replaces it, and no stray temporary file should be left behind. A settings path that is a device, a pipe or an oversized file must not hang or break the run. An image that declares an absurd size must fail cleanly, even under a tight memory limit.

Today the workspace harness can generate only one fixed scan size (320 × 440 at 40 dpi). It runs the program without a memory limit and has no way to act on the child while it is running. The failure test pins the current weak behaviour. A file containing "this is no image" yields "failed to read image - Not implemented", and the only check afterwards is that trim/broken.png does not exist. Nothing checks that a failure leaves no empty trim folder, that a folder given as input is refused, or that an unusable absolute /out: path is reported.

The underlying need is that results are replaced one at a time, and only by complete files. I want the tests to state this from the outside rather than inspect internals. To do that, the harness needs two hooks. The first is an optional address-space limit, applied with RLIMIT_AS in the child after setsid and before exec. The second is a callback that receives the pid, called after the parent closes its write ends and before it reads the pipes. A small helper polls a condition every 2 ms, for at most a minute, and then sends a signal. I trigger it on "the third output is no longer the old marker". Timing the signal this way is less flaky than sleeping a fixed time. I also let Scan take a width and height, so larger pages keep the run busy long enough to be interrupted.

For the rerun test, I first write "old i" into every output. I halve p1 and run with /thread:1. Then p0 must be new, p1 must keep its old content, and p9 must still be old because processing apparently never reaches it. Every output that changed must load as an image, and the trim folder must hold exactly ten files. I plant three temporary files in the trim folder. A two-day-old one named after an input must be cleaned up. A two-day-old one not matching any input must stay, because it is not ours. A fresh one must stay, because another save may be writing it. Then I send SIGINT and SIGHUP in turn, once the third result is in place. Each run must exit with 1, not 128 plus the signal, and must have renewed at least three files but fewer than ten.

For settings, QUORVEL_REGISTRY pointing through a symlink to a character device should behave as "keep nothing". The run exits 0 with empty stderr, and both the link and the device survive. Making the device needs root, so I skip that part when mknod fails. I report the skip only at the end, so the pipe and big-file checks still run. A fifo must produce the "not a regular file; the default settings are used" warning exactly once, plus a save failure. A file of 1,100,000 bytes must be reported as larger than 1 MB and set aside once as big.reg.corrupt-*. No sibling files may appear next to the fifo or the device.

For the huge-size case, I hand-build a PNG declaring 2147483647 × 1 pixels, with correct chunk CRCs from zlib. I run it under a 512 MB limit next to a good file. The expected result is the out-of-memory message for wide.png, while a.png is still written. Sanitized builds reserve too much address space for such a limit, so that test is skipped under QV_SANITIZED.

I also add the includes these tests need: resource, stat, sysmacros, zlib, csignal, functional and thread. The harness gains ReadFile and IsImage helpers. The half-JPEG check reuses a real /format:jpg output and cuts it in half. It should give "Reached the end of the file." and no trim/half.jpg.